Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status. The PowerWindow test's PDF text reader is one, and the CLI command tests have others. The copies differ in small ways: one never checks whether the pipe opened, one reads the status without first checking the process exited normally, and each builds its own quoted path. I want one shared way to run a command and read its output, status and, where needed, stderr. That keeps the tests consistent and stops the copies from drifting apart.

In this test file, pdfText opens pdftotext through popen. It wraps the PDF path in bare single quotes, reads the pipe in 4096-byte chunks, closes it and returns whatever text it got. It ignores the exit status. This file is why <array> and <cstdio> are included. The report command test has a nearly identical helper. The vehicle, signal and command-failure tests each define their own result struct around popen and pclose. The signal test's version never checks that popen succeeded, and it applies WEXITSTATUS to pclose's result without testing WIFEXITED first. The others do both.

I am putting one helper in a shared test header, CommandRun.h, inside vornax::testing. It has a runCommand that returns a CommandRun with status, out and err. An optional second argument names a file to send stderr to, so err can be filled the way the report and signal tests already do by hand. It also has a quoted function for paths, so pdfText and the report test's q no longer build their own single-quoted string. I prefer this to leaving each file its own version with small fixes, because the failure handling only has to be right once. With that in place, pdfText becomes a single call that keeps only out. The stderr of pdftotext still reaches the reader through 2>&1, as before. The local includes can go.

The other tests adapt to the shared type. The command-failure test's field was called output, so its uses become out, and its comment now notes that stdout and stderr arrive together there. The report test's q and the signal test's CliRun become thin aliases. The vehicle test keeps discarding stderr to /dev/null.

PlotCanvas in this file is now read through segments() instead of lines(). I still need to check that the accessor is renamed on the canvas side and that each element still carries colour, which curveLines filters on. The tests should behave exactly as before. A failed pdftotext should still give an empty or error string rather than crash. Paths containing spaces, and probably quotes, should still reach the command intact.